The card list and trash tables only report Delete/Backspace presses and focus changes. The Edit menu's Undo and Delete have no way to ask a table whether they apply, or to run them against it. Undo should offer the card list's own undo with its proper title. Delete should be offered only when rows are selected and the database is not read-only. Right-clicking anywhere in either table should bring up that table's contextual menu. The card list needs to provide this for both its tables.

Today the table subclass is thin. keyPressEvent posts "key down" with the table as object, and the focus events emit firstResponderChanged and lostUndo, except when a menu or window switch takes the focus. It has no tie to the card list controller, so Edit menu validation cannot ask it anything. The controller also only wires the card table's lostUndo and ignores the trash table. I want the table to hold a pointer to a small delegate interface that the card list implements. The delegate returns the undo manager for a given table (null means the table has no undo of its own), runs Delete with the window's focused widget as first responder, and reports whether records may be deleted. I prefer this to a signal for each menu item because validation needs a synchronous answer.

The table then decides its own Edit items. validateUndo requires a manager that canUndo and hands back undoMenuItemTitle. validateDelete needs a delegate, canDeleteRecords, and a selection model that has a selection. undo reports false when nothing was undone, and deleteItem forwards to the delegate. With no delegate set, every one of these is a quiet no. For the contextual menu, I override contextMenuEvent to pop up the table's own menu at the global position, even when the click is off any row, and fall back to the base behaviour when no menu is set.

On the controller side, both tables get the delegate and a lostUndo connection. Only the card table's focus change retitles Delete, and the controller builds the contextual menus. Tests should cover Delete being refused when nothing is selected or the database is read-only, and being offered otherwise. They should check that Undo's title comes from the manager, that undo() returns false when the undo stack is empty, and that a right-click on empty space still shows the menu.